The room link check reports an assembly's problems only as one block of text. The server link and the camera link are run together, so nothing that draws the links, such as a graph of the site, can tell which link a given error belongs to. We want one assembly checked on its own with its findings kept apart: about the assembly itself, its server link, and its camera link. We also want a server's redirection checked by itself. Then each problem can be shown on the link it concerns, with the same wording the room check prints.

Today CLinkChecker::CheckLink counts a call against kMaxCalls, looks up the item, and for an assembly hands off to _check_assembly. That reads RES_SERVER and RES_CAMERA (defaulting to kLocal) and follows both links even when the first is broken. Each broken link's errors become a line of the form "id : errors", appended to the single `msg`. Once appended, the split between server and camera is gone, and a caller that draws edges can only show the whole block on the assembly.

I want to keep one code path so the wording cannot drift from what the room check prints. So I'll route CheckLink through a private _check that takes an optional SAssemblyLinkCheck pointer. CheckLink passes null and behaves as before. A new CheckAssembly passes the struct and uses `parts.assembly` as the output string, so "missing" or wrong-type findings, and the recursion notice, land there. Only _check_assembly needs the pointer. When it is set, the server line goes to `parts->server` and the camera line to `parts->camera` instead of `msg`. I'd rather not write a separate splitting checker: duplicating the traversal would risk different messages and a different call allowance.

Two free functions wrap this for callers without a checker. CheckAssemblyLinks builds a fresh CLinkChecker, so it starts with its own call allowance, and it returns empty parts when the collection is null. CheckServerRedirect checks one server's redirection the way an assembly would reach it. It does so only when the item exists and its type equals kServer; otherwise it returns empty, because the check never follows those resources. The struct is declared after its first use in the header, so it needs a forward declaration. Tests should pin down three things: the parts together hold the same lines as the combined output, the server and camera lines go to the right fields, and non-server ids give an empty redirect result.